The character-set layer reaches up into the glyph layer: it forward-declares GlyphTable, throws the glyph layer's FormatError and builds glyph tables. It should know only sets and code mapping, with no knowledge of glyph tables, so the dependency runs one way. Readers must behave exactly as before.

Today the charsets header forward-declares glyphs::GlyphTable and offers RequireCharsetNamed, RequireMappable, RemapCodes and CodeMapper::report. All of these either throw glyphs::FormatError or write counts into a table, so charsets depends on glyphs. In the PSF1 reader, --charset for a font without a Unicode table goes through charsets::RemapCodes(table, charsets::RequireCharsetNamed(...)). I am moving the reader-facing pieces to a glyphs-side header, glyphs/CharsetMapping.h, instead of moving GlyphTable or FormatError down into charsets. The reader helpers belong with the thing they build. CharsetNamed stays in charsets and still returns an optional. CodeMapper gains a charset() accessor so a glyphs-side ReportMapping can take over from report().

Every caller has to switch to the new header: PSF1, PSF2, the code-page, HBF, FONTX2 and raw-dump readers, and the FreeType charmap chooser. Here that means including the header and calling glyphs::RemapCodes and glyphs::RequireCharsetNamed. The PSF1 check that throws when the font already has a Unicode table stays the same, and so does setting half width. Tests should pin the unknown-charset error message and the remapped codes and counts. They need to be unchanged.